Replayed key events are not checked today. When a recorded run of keys into a line edit does something different on replay, nothing notices. The replay should compare the line edit's text at the end of each key run, but never record a password field's contents. Editing keys that some platforms leave unbound, such as delete to end of line, delete whole line and deselect, should still replay correctly.

Right now LineEditKind only deals with clicks. It describes the cursor position a click led to (`lineEditCursor`) before delivery and sets that cursor directly on replay. It holds no value for the recorder to write at the end of a key run. The base KQWidgetKind is gaining two virtuals. `editedValue` returns the value an edit leaves, as an optional, where nullopt means nothing may be written down. `performEditingKey` lets a kind do a standard key itself when the platform binds no key to it. I override both here. editedValue returns the text, or nullopt when echoMode is anything but Normal, so password fields stay out of the script.

performEditingKey covers DeleteEndOfLine, DeleteCompleteLine and Deselect, and cuts to the clipboard the way QLineEdit does. For a read-only edit the two delete keys change nothing but still return true. Deselect always applies. Any other key returns false so the engine can fall back. A test should pin down that password text is never written, that the delete keys really cut, and that a read-only edit is left untouched.